Today print-cheque and print-deposit-slip accept a --pdf path that points at one of the cheque template files they read. The run then overwrites a template with its printout, and that template is lost. Both commands should refuse any output path that names a file they read, and they should do so before anything is written.

Right now print-cheque checks for duplicate cheque numbers and then goes straight to printBatch or printCheque. print-deposit-slip does the same and goes to printBatch. Neither compares o->pdf with the templates in the current folder, so a mistyped PDF name can replace a template. The other commands that read a description or template and write a file need the same guard: the template generator, import-payments, the report print/export/convert/render commands, and the register PDF. So I'm using one shared helper. A FilesRead object lists the files being read, and FilesRead::refuseOutputs rejects any output that matches one of them.

In both cheque commands I build that list from chequeTemplateFiles() and then refuse {o->pdf}. I do this after argument validation and before any printing, so nothing is written when the check fails. When --pdf is not given, o->pdf is probably empty, and refuseOutputs has to ignore empty entries; I need to confirm that. It also probably needs to compare canonical paths, so a relative name, and possibly a symlink, still counts as a match. A test should run print-cheque and print-deposit-slip with --pdf set to a template file. It should check that both commands fail and that the template stays byte-for-byte unchanged.